The HID device's reader thread hands each input report to the user-interface thread and waits for the handlers to finish. It signals completion through a flag that lives outside the object's lock, so thread checkers cannot see the order of events and flag the hand-over. The serial port has the same problem. Both hand-overs should be ordered through the object's own lock, with delivery behaviour unchanged.

Today readLoop copies the report id and payload into a queued lambda. The lambda captures a shared atomic done flag, emits OnDeviceData, stores true and calls notify_all without holding m_mutex. The reader waits on m_wake under m_mutex, but the predicate it checks is not protected by that mutex. So a checker sees no ordering between the handler's work and the reader going on. A wakeup can also be lost between the check and the wait, and only the 10 ms timeout recovers from it. I want the pending report and a m_handed flag stored as members guarded by m_mutex. A Q_INVOKABLE handOver runs on the user-interface thread through a queued invokeMethod by name, and TSerialPort gets the same shape so the two stay consistent. A blocking queued connection would be simpler, but the reader must still leave when m_stop is set, and the serial port must keep serving commands while it waits.

handOver moves the report out under the lock and then emits without holding it, because handlers may call back into the device. Afterwards it sets m_handed and notifies while holding the lock. The header needs the new members and the declaration. A test should check that reports arrive in order, each exactly once, and that the reader waits until the handlers return. It should also check that setting m_stop ends the wait, and that a thread-checker build stays quiet.